Two single-statement `if` bodies in the table file code have no braces. One is the blob-file creation in `WriteEmptyTableFiles`, and the other is the sealed-file wrapping in `OpenDataFile`. This is against the project's brace style and leaves room for mistakes when someone later adds a line. They should be brought into line, with behaviour left exactly as it is.

In `WriteEmptyTableFiles`, when any field is a blob type, the code creates a `.MB` blob file with `BlobFile::Create` and syncs it. The `if (has_blobs)` guarding that has no braces. In `OpenDataFile`, when `m.sealed` is non-empty, the opened file is wrapped in a `SealedFile` using `h.header_size`, and that `if` also has no braces. Both are correct today. The risk is that an added statement, such as logging or a second sync, lands outside the condition without anyone noticing. The surrounding code, such as `if (h.key_fields > 0) {`, already uses braces, so these two stand out.

The fix is to put braces around each body and change nothing else. I'm not restructuring the logic, for example by folding the sealed wrap into a helper, because that would bring in behaviour risk for a purely stylistic goal. No test needs to change. The existing tests for blob-bearing empty tables and for sealed opens should keep passing unchanged. The same pattern probably exists elsewhere in the file and is worth a look, but only these two sites are in scope here.